Reading a map array from an archive into a freshly allocated block is several times slower than it should be on some x86-64 machines. The copy from the file into memory runs slowly when the block's address within a page is 8 bytes past where the same bytes sit within their file's page, and today a block's address has no relation to where its data lies in the file. The allocator should give back blocks whose address within a page matches the file position they will be filled from, for small and huge-page blocks alike, so that loading is reliably fast.

Right now allocate_block(size) hands back plain malloc memory, or on Linux, for sizes at or above huge_page_threshold, a 2 MiB-aligned aligned_alloc block advised with MADV_HUGEPAGE. BlockRelease simply frees the pointer it gets. Where malloc puts the block within a page is up to the allocator, so a read into it can land 8 bytes off the file's in-page offset, which is the slow case on the processors where this shows up. The fix is to let the caller pass the file position, so allocate_block takes a position and load_map_array passes location.offset. Existing callers that pass only a size probably rely on a default position in the header, which I still need to check.

To place the block I over-allocate by a page plus one pointer, step past that pointer, and move forward by (position - first) mod 4096. The subtraction is unsigned, but since 4096 divides 2^64 the remainder still comes out right, even for positions past 32 bits. The shift is below a page, so the block plus size always fits in size + room. The real allocation address goes just before the block, written with memcpy because that spot need not be pointer-aligned, and BlockRelease reads it back from there and frees it. I could instead use page-aligned allocations and recover the start by rounding down. That would tie the small path to aligned_alloc, though, and a block with a shift of zero would sit exactly at the allocation with nowhere to mark it. The stored pointer works the same for both paths.

Two edge cases matter. First, size + room must not wrap, so I reject sizes above SIZE_MAX - room up front. The existing test expecting allocate_block(~0 - 4096) to fail depends on that. Second, a failed allocation must come through as null and not be offset, so the placing helper checks for null first. The huge-page path still decides on the caller's size but allocates size + room, and that function now returns void* since it no longer hands out the block itself.

A test should run a small size and one just over huge_page_threshold against positions 0, 8, 24, 4095 and one above 2^32. For each it should check that the block address mod 4096 equals the position mod 4096, and write all size bytes so the whole span really belongs to the caller.